When a listener's result or one commit's changes are larger than a client will accept in one message (4 MiB by default), the server now splits the event into parts. The client still applies each part as if it were a full event. It should join the parts and deliver a single snapshot with every document in order, so that large queries work.

Today onListenResponse finds the target for each change message and passes it straight to applyChange. The server now marks every part of a large event except the last with more(). So the client would apply a partial event, report a truncated first snapshot, and probably mark the target synced too early. I'll keep an optional TargetChange on each Target that gathers parts. The first part with more() is moved in. Later parts have their DocumentChanges extracted and added with AddAllocated rather than copied. When a part without more() arrives, the joined change replaces the incoming one, more is cleared, and it goes to applyChange. A message without more() and with nothing pending passes through unchanged.

I'm doing this per target rather than per stream because parts belong to one target. When the stream reopens, any pending parts must be dropped in openStream, because the new stream resends the whole event. A target removed mid-event takes its parts with it when its entry goes away. The test should pin three things: a result of about 5 MiB arrives as one event with all documents in order, a later change arrives normally, and a listener removed while parts are queued hears nothing.